The end-to-end test helpers put brace placement and short single-statement bodies in a different style from the rest of the code. WhiteCover's constructor and destructor should follow that style: opening braces on the same line, and trivial one-line conditionals kept compact. This keeps the tree consistent under the formatter and keeps future diffs free of formatting noise.

Right now WhiteCover opens its constructor and destructor bodies with the brace on its own line. The destructor also splits its single guarded statement, the IsWindow check that then calls DestroyWindow, across two lines. The neighbouring test files are being moved to attached braces, two spaces before trailing comments, and wrapped aggregate definitions. So this class is probably one of the leftovers from a formatter configuration that allows short if-statements on a single line. The fix is purely mechanical. I attach the braces and put the guard and the DestroyWindow call on one line.

There is no behavioural change. The window class registration, the CreateWindowExA call, the PumpMessages(200) wait and the IsWindow guard all stay exactly as they are. I am not going to touch logic here, such as whether the destructor should also unregister the class. That belongs in a separate change. The useful check is that the existing e2e tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.